Calling RiProcRunProgram directly currently reports RIE_INCAPABLE with a message about "a RIB client". A client library cannot run a procedural's program, so the call should report RIE_UNIMPLEMENT with wording that says so, keeping the error consistent with the widened procedural API.

Today RiProcRunProgram does nothing but report RIE_INCAPABLE at RIE_ERROR with "a RIB client cannot run a procedural program; pass it to RiProcedural". RiProcDynamicLoad reports the same way. The header now describes the full procedural API and not only the CSG/quadric subset. I am taking these procedural helpers out of the source file where they sit now, so their behaviour gets restated elsewhere. RIE_INCAPABLE reads like an optional capability this implementation lacks. The real situation is that a client library never runs the program itself. RIE_UNIMPLEMENT with "a client library cannot run a procedural's program" says that more directly.

The fault-case test has to follow. The "RunProgram called by the program itself" entry should expect RIE_UNIMPLEMENT and match on the new message prefix "RiProcRunProgram: a client library cannot run a procedural's program". The entry still calls RiProcRunProgram(program, 1) with real data, so the rejection cannot depend on a null pointer. RiProcDynamicLoad probably deserves the same code and wording. I still need to check whether a test covers it and whether RiProcDelayedReadArchive and RiProcFree keep their behaviour after the move.